The saved glyph atlas (_FONTSET.TVO) is reused whenever its cell size and font name match the current settings. Turning on bold, switching the heart glyph, changing the vertical font adjustment or choosing plain rendering therefore keeps the old glyphs on screen until the file is deleted by hand. The same happens when the font name resolves to a different installed face on this machine. Any setting or face that changes how the glyphs look should force a rebuild. The tests should cover each of these cases and the bytes the header records.

Today LoadOrBuildAtlas fills a fresh header and compares only the first 2 + kFontsetNameBytes bytes of the file against it: the cell width, the cell height and the font name. Everything else in the 128-byte header is zero and ignored. So the atlas is keyed on size and name alone, even though several other settings decide what the rendered cells look like. These are fontBold, heart, fontPrimitive and fontYAdj. The actual face that fontconfig picks for the name also matters, and it can change when fonts are installed or removed.

The fix is to record those settings in the spare bytes at the end of the header and include them in the comparison. Byte 122 holds flags (1 bold, 2 heart, 4 primitive). Bytes 123 and 124 hold the Y adjustment as a little-endian signed 16-bit value, clamped, since beyond that range the glyph falls outside its cell anyway. Bytes 125 to 127 hold a 24-bit stamp of the resolved face. I could store a separate version field or a fuller hash, but the header size is fixed and files must keep their layout. Putting the data in bytes that are already zero means old files simply mismatch and get rebuilt once. That is what should happen, because nobody can tell which settings drew them.

The face stamp is an FNV-1a hash of the key from kit::FontFaceKey, folded to 24 bits and forced nonzero. The lookup is cached per font choice, so SetTextFont has to clear the cached flag. When no Japanese font is installed the stamp is 0. In that case I compare only up to the stamp offset plus the three setting bytes, so an atlas built earlier on this machine still loads. Rebuilding it without a usable face would be worse than reusing it.

For the tests, the Start helper needs a way to change config fields it doesn't expose today. I'll give it an optional callback that edits the TextFontConfig before SetTextFont. That beats a growing list of parameters, and existing callers stay unchanged. The build test currently asserts that every byte after the name up to 128 is zero. That must stop at 122. Then it checks that the flags byte is 0, that the Y adjustment reads 1 in its low byte and 0 in its high byte, and that the face stamp is nonzero. The last check assumes the test machine has a Japanese font, which the IPA case already relies on.

The mismatch table gains a setting callback per case. It adds bold, heart, a Y adjustment of -3 (which also exercises the high byte of a negative value) and plain rendering. It also adds a damage case that flips a bit in byte 126, which stands for an atlas drawn with another face. Each case must rebuild exactly once and then be accepted unchanged on the next start with the same settings. That means both Start calls in the loop have to pass the case's setting, or the second start would look like another mismatch.

The fallback with no Japanese font, where the face bytes are ignored, is hard to reach from a unit test that depends on installed fonts. I'll leave it to review.